Dates are turned into ISO 8601 UTC text in two places: the XML plist writer and the description output. Each has its own private copy of the same formatting code. Because the copies can drift apart, a date could read differently in a debug description than in a saved plist. I want one shared way to format plist dates, usable from both places.

Right now the XML writer's appendDate and the description code's isoDate do the same work. Each floors the time point to days, builds a year_month_day and an hh_mm_ss, and snprintf's "%04d-%02u-%02uT%02d:%02d:%02dZ" into a 64-byte buffer. One appends the result to the output and the other returns it. Because the two bodies are identical, any fix to one copy, such as how dates before 1970 or fractional seconds are handled, would have to be made by hand in the other. I'll move the body onto PropertyList as a static dateText(Date) that returns a std::string, and add a header comment that says it produces the UTC form plist files use. A free helper in one of the .cpp files would not be visible from the other file. A member also suits this job, since it is plist-specific formatting of PropertyList::Date.

Both call sites then become a single line, and the two local helpers go away. The output has to stay exactly the same: the writer still wraps the text in <date>…</date>\n, and the description still inlines it. Anything else that formats dates by hand should probably get a look too. A test should check that an XML round-trip and a description produce the same string for a known instant, e.g. "2024-01-31T12:00:00Z". It should also cover a date with sub-second precision, which the %02d seconds field truncates.